When the source is bigger than the source cache, a ranged stream that copies the source in order after the checksum pass rereads far more of the source than it needs to. The blocks the checksum leaves in the cache should survive such a run, so that later copies find them still held and each source block is read again at most once.

After SourceCache::Checksum walks the whole source, the cache holds the last blocks it read. In a source of ten 256-byte blocks with room for four, that is blocks 6 to 9. A stream that then copies the source from offset 0 in 100-byte pieces needs block 0 first. The replacement policy probably evicts the least recently used block. Each new block then pushes out the next held one before it is reached: 0 evicts 6, 1 evicts 7, and so on, so every block is read twice. Once the stream is running ahead of what the cache can hold, a missed block should take over the slot that the previous miss just filled. The blocks still held from the checksum are left alone. So block 6, the oldest held block, is replaced by 0; 1 to 5 and then 6 itself land in that same slot; and 7 to 9 are still there when the copy reaches them. I need to look at how the cache picks a victim and add that rule there, without changing the case where the cache is as large as the source. The existing test for that case still expects a single read.

The test should pin down the exact read count on MemoryRanges: ten blocks for the checksum plus seven for the run, (10 + 7) << 8 bytes. It should also check that the checksum equals Crc32 of the source and that the target equals the source with no error. The source bytes should vary within and across blocks, so a block served from the wrong slot would show up in the target.